Decoding an archive entry into a temporary file checks only its size and CRC-32, and the caller learns nothing else about the bytes that were written. A crash recovery that has to decide whether a file on the disk really is the staged file needs a stronger fingerprint than a CRC. Decoding should also report a SHA-256 of exactly what reached the disk, so it can be recorded alongside the size.

Right now DecodeInto streams the entry through TemporaryFileSink, which counts and CRC-32s the bytes. It checks size and CRC, sets the last-write time, and calls FlushAndClose. It returns void, so staging keeps no record of what it wrote. The commit journal is about to carry each staged file's length and SHA-256, and recovery will compare the file on disk against them. A CRC is too weak for deciding whether to delete or keep a file standing at a target. The digest has to come from the bytes that actually went into the temporary file, and it has to be taken at decode time, because rereading the file afterwards costs a second pass.

TemporaryFile itself will accumulate the SHA-256 as it writes and expose it through WrittenSha256. DecodeInto then returns that digest only after FlushAndClose has succeeded, which is the point at which the accessor is documented to be valid. On a throw there is no return value. I am hashing in TemporaryFile rather than in TemporaryFileSink because every write path goes through the file. The header comment and StageEntries need to change to store the result. A test should decode a known entry, empty ones included, and compare the returned digest with an independently computed SHA-256.